The metrics output should report how many Vault licences are held today. It has to tell a real "nobody holds a licence" result, which means zero, apart from the placeholder rows for an unreachable Vault server or an unread log, which mean unknown. Today those placeholders exist only as literal strings inside the Vault reader, so other code cannot tell them apart reliably.

Today `Placeholder` fills every field after the user with the literal "----". `ReadVaultUsers` returns a placeholder whose user is "----" when the server can't be reached, "No Vault Data file" when the log can't be replayed, and "No Vault Users Logged" when the log has no holders. Each of these is a single row. A new counter in the Vault table code has to sort these cases apart. Any row whose Linger is not the placeholder field counts as a held licence. The "No Vault Users Logged" row means zero. Anything else means the figure is unknown.

If that counter compared against its own copy of "----" and "No Vault Users Logged", a later edit to either string would quietly break the metric. So I am moving both strings into shared constants in the Vault header. `Placeholder` and `ReadVaultUsers` will build their rows from those constants, and the counter will compare against them too. The rows come out byte-for-byte the same, so the pages don't change. "No Vault Data file" stays a local literal because the counter treats it like any other unknown placeholder. A test should check three things: a day with no users gives 0, an unreachable server gives no value, and real holders are counted.